Writing a result file makes more system calls than it needs, which adds up when many files are converted. A temporary name costs one random-number call per letter. After following symbolic links, the destination is looked up a second time. A plain commit asks the kernel to start writing the data and then, right away, waits for that same data. Replacing an existing file first tries a link that can only fail because the name is taken. The results should be exactly what they are today, including link handling and errors, just with fewer calls.

Today `temporaryName` builds its random part by calling `arc4random_uniform` once for every letter and then appends `checkLetters` of that part. Each of those draws may go into the system. I can take a single 64-bit value from `arc4random_buf` and peel the letters off it by taking the remainder and dividing by the alphabet size, `sizeof kLetters - 1`. Because 2^64 is not a multiple of that size, the remainders are very slightly uneven. As the comment I'll add says, 36^8 is far below 2^64, so the skew is negligible for a name that only has to avoid collisions. The name's shape and its check letters stay the same, so `removeAbandonedTemporaries` should still recognise it. I'll need `<cstdint>` for `std::uint64_t`.

`followLinks` already calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on every hop, and then returns as soon as the name is missing or is not a link. The `ResultFile` constructor then calls `fstatat` again on the same final name. Instead, `followLinks` can take a caller's `struct stat` and return whether the final name exists. It returns false when `fstatat` fails and true, with the facts already filled in, when the entry is not a link. The constructor then branches on that flag and keeps its directory, regular-file and mode checks. A dangling link ends the same way as before: the hop to the missing target fails, so the result counts as new. The loop limit of 40 hops, the `ELOOP` error and the shared-folder ownership check keep their behaviour. They just read `existing` where they used to read `link`.

`prepare` carries the old mode over and, for a synced result that is not written in place, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so that a later wait finds most of the work done. That pays off in `CommitGroup::add`, where many results are prepared before anyone waits. In `commit`, though, `waitForData` follows at once and starts the writing itself, so the early call only costs a system call. Rather than move the call out of `prepare` into every caller, I'll give `prepare` a `startWriting` parameter. `commit` passes false and `CommitGroup::add` passes true. The declaration and its comment in the header change to match. Probably no other caller exists, but that is worth a search.

In `nameUnnamed`, the unnamed file is first linked directly under the final name, and only on `EEXIST` does it fall back to a temporary name renamed over the old file. When `m_way` is `Way::Replace`, the constructor has just found a file there, so that first `link` almost always fails. I'll skip it in that case and go straight to the temporary-and-rename loop. In that branch `errno` is not read, since nothing set it. If the old file vanished in the meantime, the rename still lands the result, so correctness does not depend on the guess.

The `Way::Replace` condition could, in principle, be expanded into checks on the existing stat inside `nameUnnamed`. But that stat lives in the constructor, and `m_way` already records the decision, so using it keeps one source of truth.

For tests, temporary names should still have the prefix, the length and valid check letters, and cleanup should still remove abandoned ones. Replacing a file should keep its mode and content and leave no temporary behind. A result written through a symbolic link, including one into a sticky shared folder, should behave as before. A plain `commit` and a group commit should both leave durable, correct files. Counting calls through the `m_calls` indirection could also confirm that no `link` is tried when replacing.